Today, adding or dropping an optional slow measure such as MS-SSIM, CIEDE2000, Butteraugli or SSIMULACRA2 means editing a fixed enum, free helper functions and positional booleans in several places. The wish is for one description of the optional measures, keyed by their --measures names, so that a new measure is described once. Saved data-set parameters must still record and read back, under those same names, which measures a run took.

The measure table now describes each optional measure once, in optionalMeasures(), by its --measures name. MeasureRow::group becomes that name, and MeasureChoice gets take and takes by name. That drops the MeasureGroup enum, slowMeasureGroups(), measureGroupName(), takeGroup() and groupTaken() my parameter JSON code relies on. In parametersJson I write one boolean per slow group under measureGroupName(group). In parametersOf I read it back with takeGroup. Both loops need to walk optionalMeasures() instead, keyed by measure.name, using parameters.measures.takes and take. The names look like the same strings measureGroupName gave ("ms_ssim", "ciede2000", "butteraugli", "ssimulacra2"), so files already on disk should probably still read the same, though I still need to check that the list order matches.

I read with toBool() as before, so a file missing a key still leaves that measure off. The DataSetParameters equality test should toggle each optional measure in turn and check that the parameters differ. A round trip through parametersJson and parametersOf per measure would also be worth adding. Fixtures that built MeasureChoice from positional booleans, like {true, false, false}, must move to MeasureChoice::only or none.